When the display scale changes, the panel's pictures are decoded and resampled lazily, one at a time, as paints ask for them. The knob film strips should also be prepared and held at the current scale. Then later paints at that scale decode nothing and do not stall on a cold cache.

FilmKnob::paint asks AssetStore::getFrame for its strip frame, sized from the rounded width and height of placement.bounds. The panel is now gaining a way to gather every picture it will draw, through each control's addPictures, and to lease them all at the paint scale so the store can prepare them ahead. FilmKnob has no override yet, so its strip would be missed. It has to report one strip picture under placement.name at exactly the size paint requests, with isStrip true. If the lease size and the paint size ever differed, the held entry would never match and the frame would be decoded again anyway. That is why I am pulling the rounding into frameWidth() and frameHeight() helpers and using them in both places, the same way CropControl shares pictureOf.

When frameCount is 0 the knob draws nothing, so it should add nothing. The header needs the override and the helpers. A test should check that a leased strip, drawn at the leased scale, causes no further decodes or resamples.